A trace's fill pattern is drawn as plain lines over the drawing, but these lines are not entities. The view has nowhere to keep them. They need to be drawn with the other overlays, both during normal painting and while a regeneration is busy, and a full regeneration should clear them.

Today ViewContext holds a few overlays: the origin marker, the snap overlay and the grips. PaintOverlays and PaintWhileBusy draw them between BeginOverlay and EndOverlay. Nothing holds non-entity lines such as a trace's fill pattern. So they would either have to become fake entities or be drawn by some ad hoc path that disappears on the next repaint. I'll add a PatternOverlay member next to snapOverlay_, with a Pattern() accessor in the header. I'll draw it right after the origin marker in both paint paths, so it looks the same when idle and when busy, and it sits under the snap overlay and grips.

A full regeneration rebuilds everything. In BeginRegen I'll clear the pattern only when clearAll is set. A partial regen keeps the lines, since the entities they relate to probably still stand. Tests should check three things: lines stay after a non-clearing regen, they are gone after BeginRegen(true), and they are drawn both while busy and when idle.